The test for dropping files on the main frame sends only a drop event. A real drag first delivers a drag-enter that the frame must accept, or Qt never delivers the drop. So the test can pass while real drag-and-drop is broken. It should cover that first step too.

Today FilesDroppedOnTheFrameOpen builds a QMimeData holding one file URL for TowerArea(). It sends a QDropEvent straight to Frame() and checks that one document opens. That only proves the drop handler works. In a real session Qt first sends a drag-enter event, and if the widget does not accept it, no drop arrives. A frame that forgets acceptDrops, or ignores the enter event, would still pass this test while users cannot drop anything.

So before the drop I send a QDragEnterEvent to Frame() with the same mime data, copy action and position, and expect enter.isAccepted(). I use EXPECT rather than ASSERT, so the drop still runs and both failures report. I leave the drop and the document-count check as they are. Running the full event loop with a simulated drag would be heavier and flaky. Sending the two events in order covers the contract Qt relies on.